The agent's local web API runs from the agent, and some of its actions open things on the user's desktop: a folder in Explorer, a link through the shell, or a detached program. Tests must not launch real windows or processes. They still need to check which shell actions the agent asked for and how it handles each outcome, including failures. Today the test harness has no way to intercept these actions.

The platform is handed to the agent as a `Platform` struct of interface references. The test harness in this file supplies a fake for each one: environment, folders, tool runner, desktop, crypto, instance lock and auto-start. Shell actions are moving behind a new `Shell` interface with three operations: `launchUnelevatedExplorer` for a folder, `shellExecuteOpen` for a target, and `startDetached` for a program with arguments. `Platform` gains a `Shell&` member, so `TestAgent` has to provide one. I'm writing a fake that records every call as a `ToolCall`, in the same style as the existing fakes. Reusing that type lets tests assert on calls the way they already do for tools.

The defaults should represent failure. The explorer launch returns "explorer not found in session 1" with 0. `shellExecuteOpen` returns 2, which is probably a not-found code, given that ShellExecute reports success with values above 32. `startDetached` returns false. Fallback paths therefore run unless a test chooses success. The local server may call the fake from its own threads, so recording needs a mutex. `recorded()` returns a copy taken under the lock. The `shell` member must be declared before `agent` so that it outlives the agent. The standalone startup test and the real entry point also need a shell, from a fake and `makeSystemShell` respectively.